Every typed action in the industry modules reads its own parameters. It calls the reader, checks the result and passes the error on. The decoding mode for each action sits in a separate column of the module's table, apart from the function that uses it. The answer envelope is also built inside the action-answer header.

I want each action to be a plain function of the open book and its parameter record, or of the book alone. Its table entry should read the parameter text once, by a rule named in that entry, keeping today's refusal texts. Failures should come back as typed errors, so that the module-action binding decides what the interface shows. This removes the same boilerplate from dozens of actions and keeps the decoding strictness next to the action it governs.

Today an action such as `search_sn` or `batch_create_sn` takes a `const ActionCall&`. It calls `call.read<SomeParams>()`, returns early on error, and then works through `p->`. Each module also declares its own parameter structs next to its actions. The digital table, for example, carries `kNone`, `kLenient`, `kStrict` or `kStrictShort` plus a boolean beside each `answered<...>` entry. The helpers `answered`, `answered_with` and `told_by` are lambdas built through `Signature<R(*)(Args...)>::bind`. They turn the action's `Result<T>` into an `ActionResult` via `to_psi_result` or `ActionResult::failure`, so every failure becomes its `user_text` with no data, whatever its kind.

The real problem is that the reading rule and the reading code are in two places. Every action repeats the same three lines, and the header flattens errors into the interface envelope before the caller can see their kind.

I plan to make the rule a structural, constexpr `ParamRule` that the entry takes as a template argument, beside the confirmation words. The rule holds three things: a refusal mode (none, with the decoder's reason appended, or alone), an `IntegerRule`, and a fixed 48-byte refusal text. With the text in the rule, a variant like the current `kStrictShort` can probably be spelled as a rule with `kAlone` and its own words. I considered keeping the enum column in the table and passing it at run time. I reject that because it keeps the rule apart from the entry and needs one more dispatch layer.

`Signature` now matches two shapes, `R(*)(db::Database&)` and `R(*)(db::Database&, P)`, with the record taken as `remove_cvref_t<P>`. If the record is `std::string`, the text is handed over as sent and never decoded. All three entry points become ordinary functions with a single `ActionEntry` signature returning `Result<ActionOutcome>`. `outcome` gives a void result a null value. `read_by_rule` returns the record as decoded, with what cannot be read left at its default, when the rule refuses nothing, even if decoding fails. Otherwise it fails with `ErrorKind::invalid_input`, using the refusal text, followed by the decoder's message in the with-reason mode. The fixed text can hold at most 47 bytes plus its terminator, and the constructor's `requires(N <= 48)` enforces that. `run_named` matches action names exactly, case included. It answers `ErrorKind::not_found` with the caller's `unknown` prefix followed by the name as sent.

Beyond the header, several other things change:
- Every action signature in the modules changes, and the per-file param structs (`SearchParams`, `BatchParams`, `SaveParams`, `RecordId` and the rest) move into a shared header, with names like `SearchText`, `SerialBatchParams` and `IdParams`.
- The digital table is rewritten with rules folded into its entries, and I still need to see what its boolean column did.
- Whatever binds a module's actions to the interface must now turn `Result<ActionOutcome>` into the answer it used to get from `ActionResult`.
- The `psi_result.h` include is no longer needed here.

Tests should pin down the following:
- A strict entry given malformed JSON answers invalid input with "参数解析失败: " plus the decoder text.
- An alone-mode rule answers its words with nothing appended.
- A lenient entry with bad text still runs the action on defaults.
- A string-parameter action receives the exact text it was sent.
- A no-parameter action ignores its text.
- `told_by` yields the words with a null value, and `answered` on a `Status` action yields its words with a null value.
- Action errors pass through unchanged.
- An unknown or differently-cased name fails as not found with the prefix.